After a session sends "W\n", the upload it announces is not reliably taken when its start arrives in pieces across reads. The session should keep waiting until enough input has come to tell an upload from an ordinary line, then handle it correctly either way.

Serve takes whole lines and uploads from the buffered input that ReadAvailable fills, and the session comment says an upload is awaited after "W\n". The problem is probably in how Serve decides, at the current read offset, whether the bytes waiting there begin an upload or a line. When only a fragment has arrived, that decision can be made too early. The bytes may then be parsed as a line, or the wait for the upload may be dropped. I want the wait to last until the upload actually comes.

I'll move that decision into one const helper, UploadAt. It takes the offset and reports the upload's total size through a reference. It returns a three-way Start result: Upload, Line, or Undecided when more bytes are needed. A plain bool can't express "not yet", and "not yet" is exactly the case that goes wrong. Serve then stops consuming on Undecided and resumes when ReadAvailable brings more input. It takes the upload only once its full total is buffered. I'll update the session comment to match. Tests should feed the same upload byte by byte and all at once and expect identical results. They should also check that an ordinary line after "W\n" is still handled as a line, and that input ending mid-header leaves the session waiting rather than misreading it.